In the list-row tests, the test that makes a second, multiple-selection list box spells out the whole window creation by hand: class, notify style, size, parent and control id. The host fixture already has a helper that creates lists, but it always uses id 1000. I want that helper to take a control id, so a second list in the same host can be created as briefly as the first.

The `Host` fixture's `List(style)` creates a list box child of `hwnd` with `WS_CHILD | WS_VISIBLE | LBS_NOTIFY` plus the given style, at 0,0 with size 10×10, and hard-codes control id 1000. In `OtherListsSelectAsTheirKindDoes` the single-selection list comes from the helper, but the `LBS_MULTIPLESEL` one needs a different id, 1001. So that test repeats the full `CreateWindow` call with identical flags and geometry, and the copy can drift from the helper without anyone noticing.

I plan to give `List` a trailing `id` parameter that defaults to 1000. Existing callers then keep their exact behaviour, and the second list becomes `h.List(LBS_MULTIPLESEL, 1001)`. I prefer this to a separate helper or an auto-incrementing id: an explicit id keeps the test readable, and every window it creates stays the same as today. Nothing else in this file should need to change. The test already pins the behaviour. `SelectItems` on the multiple list with {0, 1} must still select both rows, and that only works if the helper truly passes `LBS_MULTIPLESEL` through and the two lists do not collide on the same id.